The hostile-glossary tests no longer stress what their names and comments claim, and they lag behind the index, which now has 8,192 buckets. The colliding-prefix case asks for 8,000 prefixes but draws on too few characters to find that many. It also hashes the bytes in host byte order, not the way the index reads them. The "ten thousand tails" case gets fewer than 10,000 tails from the GB2312 block it uses. The cases should draw on the full GBK range, match the index's current bucket count, and grow large enough to catch worst-case slowdowns.

Today `CollidingPrefixes` takes its characters from `Characters(4000)`, which walks lead bytes 0xB0 to 0xDA and trail bytes 0xA1 to 0xFE before it reaches 4,000. It pairs every character with every other, copies the four bytes into a word with `memcpy`, and keeps the pairs whose multiplied hash has 0x123 in its top twelve bits. That is about sixteen million pairs, and at one in 4,096 only a few thousand of them land in the bucket, fewer than the 8,000 the caller asks for. So the case quietly runs with fewer collisions than it says. The `memcpy` also takes the host's byte order, which ties the collision to the machine, not to how the index forms its word.

The index has grown to 8,192 buckets, so the target has to be the top thirteen bits. I get those by shifting right by 51 and comparing the whole remainder with 0x123, with no mask. To find 16,000 such prefixes at odds of one in 8,192 I need far more pairs. So I take every GBK lead byte from 0x81 to 0xFE with every trail byte from 0x40 to 0xFE, leaving out 0x7F. I precompute each character's two bytes as the low half of a word, lead in the low byte. The hash word is then one half ORed with the next shifted up sixteen, built little-endian on purpose, as the index loads it. I should check that the index really composes its word this way, or the case tests nothing. Precomputing the halves also drops the string concatenation and `memcpy` from the inner loop, which matters now that the loop can run through hundreds of millions of pairs before it finds enough.

`Characters` then has only one other user, the tails case, so I remove it. For the tails I go straight over leads 0x81 to 0xFE and trails 0x80 to 0xFE. That gives a little over sixteen thousand tails, and the case is renamed to match. Keeping trails at 0x80 and above probably keeps every tail byte outside ASCII. I skip the one code 0xB9FA, which is 国, so that no key is fully matched by the repeated 中国 text and every probe fails only at its final character. The old skip worked by searching the string `guo`. A numeric comparison says the same thing more plainly.

For the crowded-bucket text I drop the 文 that followed each sampled prefix. The piece becomes the sampled prefixes back to back, every fortieth of them. Each one is a key in the file, so lookups keep landing in the crowded bucket with nothing in between. As far as I can tell, the separator was not needed for the case to mean anything.

The long-keys case doubles: keys of 中 repeated one to 400 times followed by 国, and a text of 800 中. This keeps the quadratic shape, where every longer key matches all but its last character. It now sits at a size where a regression is clearly visible next to the larger buckets.

What the tests should pin down is unchanged in kind. Each hostile glossary must load and convert its piece within whatever time bound the harness applies, and the results must stay correct. The colliding-prefix generator must actually return its full count. If it falls short, the case is weaker than advertised, so it may be worth asserting that the size equals 16,000 rather than trusting the early return.